The bus health panel (the "Bus" group box with Load, Peak, Rx/Tx, Lost and Errors) shows all of its captions, values and tooltips in English, whatever language the user has chosen. Other parts of the tool are being made translatable, and this panel would stay fixed in English among them. Every user-visible string in the panel should go through the translation system, including the "overrun" value, the load notes and the long tooltips. Wherever a tooltip mentions a word the panel itself displays, such as "overrun" or the bus state names, it should use the same translated word the user actually sees.

Every string in BusHealthPanel is built with QStringLiteral today. That covers the group box title " Bus ", the row captions Load, Peak, Rx/Tx, Lost and Errors, and the tooltips attached to them. The value "overrun" that replaces the load figure is also a literal, as are the two load notes (the overrun one and the one for more than 100 %) and the "Last error: %1\n\n%2" tooltip. None of them reaches a translator. BusHealthPanel is a QGroupBox subclass, so I expect it has Q_OBJECT and a usable tr(). I still need to check the header to confirm that, because lupdate and tr() both depend on it.

For most strings the fix is mechanical: wrap the literal in tr() and keep the existing .arg() calls. The free function loadTip() sits in the anonymous namespace and has no tr() of its own. I'll call BusHealthPanel::tr() there so the string lands in the panel's context rather than in a separate one. The title has its padding spaces inside the literal. I'll build it from QLatin1Char(' ') plus tr("Bus") plus a space, so translators see only "Bus" and cannot drop the spacing the frame relies on. The "%1 kbit/s" format used in switchedOn also becomes tr(). Some languages write the unit differently, and the number is still supplied by .arg.

The real problem is words that appear in two places. loadTip's text quotes "overrun", the word the Load value shows when the adapter lost frames. If the text and the value were translated separately, the tooltip could name a word the panel never displays. So I'll make that spot a %2 argument and fill it with tr("overrun"), the same source string that showFigures uses for LoadValue. Both places then resolve to one translation. The state tooltip has the same issue with its six state names: error active, warning, error passive, bus off, unknown and no adapter. StateValue displays those states through BusStateText. I'll turn the names into %1 to %6 and pass BusStateText for ErrorActive, Warning, ErrorPassive, BusOff, Unknown and NoAdapter, so the tooltip always matches the label. Whether BusStateText itself translates is up to its own file and needs a look. If it doesn't, this still keeps the tooltip consistent with what is shown.

The errors tooltip lists error kinds in parentheses: bit error, stuff error, form error, CRC error, ACK missing, bus off, overrun. I'll leave that as one plain translated sentence and not substitute each kind. Those kinds come from elsewhere, and splitting the sentence into pieces would make it harder to translate. The NoFigure dash and percentText stay as they are, because they are symbols and numbers rather than words.

Other UI files are moving the same way. Some of them use a FixedCaption helper for captions translated in a "FixedCaption" context, and fitGroupTitle shrinks titles that no longer fit their fixed-size boxes. This panel's strings are ordinary translatable text, so plain tr() is right here. A longer translated "Bus" title might need the same fitting treatment, which is worth checking later.

A test should load a translator and confirm that the Load tooltip's overrun word and the text shown in LoadValue are identical. It should likewise check that the state tooltip contains each BusStateText string. With no translator loaded, every string should come out unchanged from before, apart from the title now being assembled from three parts, which should still read " Bus ".